Two kinds of damaged saved state still cause trouble when the plugin restores. A block whose XML has a processing instruction inside an element, or entity definitions that refer to themselves, can stall the parser. Such a block should count as damaged and apply nothing. Separately, a PARAM element that carries the same attribute twice restores one value but saves a different one. The saved state should keep the value that is actually in effect, so that saving and reloading changes nothing.

Today readStateXml checks the magic number and length, decodes the text with String::fromUTF8, checks that it ends in '>' and then hands it to juce::parseXML. That parse can stall on a processing instruction inside an element, or on a recursive entity declared in a DOCTYPE. I want the state reader to use the shared XmlReading helpers, which check the bytes are valid UTF-8 and refuse text the parser must not see, and then parse. Those blocks then count as damaged like the other cases. I'll add two raw "VC2!" blocks of this kind to DamagedBlocksApplyNothing, one with an instruction and one with entities. The existing loop over the cases then checks that nothing is applied.

For the duplicated attribute, the parameters take the first value, but a later save would write the last. So a state with value="0" value="0.5" runs at 0 and then saves 0.5. Rejecting the whole block would throw away a state that is otherwise readable. Instead, ParameterStateXml::toValueTree should keep only the first occurrence when it builds the tree, in the same place it already drops non-finite values. The test restores such a block and expects leftRightInputSwitch to be 0. It then looks up that PARAM in the saved XML and expects exactly two attributes, id and a single value, with value reading 0.0. The attribute count pins down that the duplicate is really dropped and not just shadowed.